When a test run that launched the fixture backend dies abruptly, through a crash, a kill, or an aborted harness, the backend keeps running. It holds its port and lingers as an orphan until someone kills it by hand. Tests that start the backend need an opt-in way to have it shut down when the process that started it goes away. That shutdown should be the same orderly stop it already performs on SIGINT or SIGTERM. Normal standalone use, where nobody asks for this, should behave as it does now.

Today main blocks the stop signals through blockStopSignals and later waits on that set, so SIGINT or SIGTERM is the only way the backend stops. Nothing ties its life to the process that spawned it. If a test harness dies without sending SIGTERM, the backend keeps serving, and that probably explains stray listeners between runs. I'll add an opt-in command-line switch, parsed in parseArguments into a new CommandLine field, and list it in both the header comment and usage().

On Linux the simplest tie is prctl(PR_SET_PDEATHSIG, SIGTERM). It has the kernel deliver SIGTERM when the parent exits. Because SIGTERM is already in the blocked set, it lands in the existing wait path and stops the program as an ordinary SIGTERM would. I don't need a separate watcher thread or a loop polling getppid. The call has to come after blockStopSignals, so the signal is already blocked when it arrives. It also has to come before the refuse branch and the server setup, so both modes are covered.

There's a race to handle. If the parent dies before prctl runs, no signal will ever arrive. So right after setting it I check getppid() == 1 and exit at once if it holds. That is approximate, since a subreaper could adopt the process instead of init, but it covers the usual case. If prctl itself fails, I exit 0 rather than run unsupervised. A test should kill the parent process and confirm the backend exits, both in normal mode and with --refuse.